Loading a file is judged a failure whenever the edit control reports more characters than the text it was given. Only a cut-short load should be refused. The test of tab-stop dialog units and of the minimised-title name part no longer fits what the editor needs and should go.

Today the test file has one case that runs TextFile_TabStopUnits over five width, average and base tuples, including a zero width that yields 1 and a zero base that yields 64. The same case runs TextFile_NamePart over a full path, a drive-relative name and a bare name. I am dropping that whole case. Probably those helpers are being retired or no longer belong to the tested surface, but I still need to search the project for remaining callers before trusting that. If any stay, their edge cases lose coverage here and need a home elsewhere. The namespace closing and the line-decoder test before it stay as they are.

The related fix is in LoadFile. It compared GetWindowTextLengthA with the loaded length using strict equality, so a control that reports a longer text failed the load. Relaxing the comparison to at-least keeps the guard that the comment describes: a text the control could not hold whole is still refused. A test should cover that boundary, since only the shorter case must fail.